The preview server can't be driven by MIDI controllers today. A page can set a CC map, but nothing lets me send a controller message into the running preview and watch it move a bound parameter the way a real host would. Nothing then confirms the new value on the page either. I want a way to post a channel/CC/value message to the preview. It should be refused when the bridge headers are missing or any field is out of range. It should reach the controller's MIDI mapping path, and the parameter change and the raw controller event should both show up on the page's event stream.

The preview process already relays page messages to the controller over the bridge and sends replies back as events. A page can send vanto.setCcMap and subscribe to diagnostic feeds such as midiIn. It cannot inject a controller message. The controller currently answers getMidiControllerAssignment only for CCs the map binds. Elsewhere that is changing so that every channel and controller number on bus 0 maps to a hidden parameter. The ids come from midiCcParamId, one per channel×128 CC, kMidiCcParamCount in total. With that in place, a CC can travel the same path a host uses: it becomes a parameter change on its hidden id, and the processor's CC map turns it into a bound parameter value.

I want the preview to push an injected CC through that hidden-parameter route and not write the target parameter directly. A direct write would skip the mapping code that real hosts use, so the preview would stop showing what a host would do. Once the processor reports the resulting value, it gets read back into the controller. The controller then emits vanto.paramChanged to the page. Because the page subscribed to midiIn, it should also get a vanto.midiCc event carrying the raw channel, cc and value.

The endpoint is POST to /.vanto-preview/midi-cc with query parameters. It sits behind the same bridge headers as /.vanto-preview/bridge, so a request without them gets a 403. Channel is 1-based in the query, so 0 and 17 are rejected. cc must be 0–127 and value 0–127. Negative numbers, trailing junk like "1x", and a missing parameter each give a 400. Parsing has to be strict, because a loose integer parser would accept "1x". Success is 204 with no body.

The test I'm adding pins down the full loop. It opens the events stream and waits for ": connected". It binds cc 21 on channel 2 to glue.ratio, subscribes to midiIn, and checks each refused query with its expected status. It then posts value 127 and waits for the stream to contain both vanto.paramChanged for glue.ratio with value 8 and normalized 1, and the vanto.midiCc message with channel 2 and value 127. The channel in that echo is the 1-based channel the page uses, which matches the map entry. Finally the preview should still exit cleanly on interrupt.

The other pieces to check come with the same work. The controller test now expects the hidden parameters after the program change, and the offline render tool queues timed controllers as changes on the same hidden ids. The preview's injection has to use the same id scheme and divide the value by 127 for normalization, just like the render tool, so all three paths behave alike.